The till's TSE service only works with a main window: it reads the credentials and the archive folder from the window's state, and the protocol takes its timestamps from the program-wide clock. We want to build it from its given parts alone, so it runs and can be tested without a main window.

Today TseProtokoll::UpdateProt takes its time from vdsys::activeClock().now(). That time goes into the protocol row and into the name of the daily log file. TseKassenDienst::SendAuth and OffeneAbschluesseAbschliessen get VAR_KEY, VAR_SECRET and VAR_ABLPFAD from core::fokbhau(), the main window. Without that window, sign-in fails, and a test cannot set the time for a protocol. I pass a till::KasUmfeld by reference instead. TseProtokoll keeps a pointer to it and reads the time from its Uhr(). TseTransaktion passes its umfeld on to prot_. The service reads Zustand(). Every constructor defaults to till::ProgrammUmfeld(), so current callers stay the same. The object has to outlive all three, and the comments will say so. I store a pointer in the protocol rather than a reference, probably so the class stays assignable. I still need to check that.

A null Zustand() still gives false from SendAuth. An empty archive folder still means no pending closings are sent. The test builds a FestesUmfeld with its own state and a ManualClock while core::fokbhau() is null. It checks that the sign-in body carries the given key and secret. It checks that the row's ZEIT and DATUM and the log file's date follow the given clock and not the program's. It checks that nothing is sent for pending closings when no archive folder is set.